Tests that exercise local-time conversion need to run under a chosen time zone and then restore whatever was set before. Otherwise results depend on the machine's zone, and one test can leak its zone into the next. Values cached from an earlier zone must not carry over.

The local-time conversion now keeps a per-thread memo of the last two local hours. That memo holds calendar fields that were worked out under whatever TZ was active at the time. So if a test switches TZ, the cached hours may give wrong answers until newly cached hours replace them. Tests need a scoped way to set the zone and clear that memo, both on entry and on exit.

I am adding an RAII guard in the test support code. It saves any existing TZ value, noting whether one existed at all, then calls setenv and tzset, then resetLocalTimeMemo. The destructor restores the old value, or unsets TZ if there was none, and calls tzset and the memo reset again. Copying is deleted so the restore cannot run twice.

resetLocalTimeMemo only clears the calling thread's slots. The guard should therefore be built on the thread that does the conversions.

A test should check three things:
- Conversions under two different zones give different fields for the same epoch.
- A time cached under one zone is not returned after switching.
- An hour containing a DST change is converted correctly.